The shared dialog helpers and this dialog's own local helpers still use capitalised names like InstructionText, EnterMovesFocus, OkCancelRow, DeviceText and Std. Qt member functions and our own class methods use lower camel case. The mix makes call sites read unevenly and makes it hard to tell a free helper from a type name. This batch of helpers should follow the lower-camel-case convention in every file that calls them, including the COM-port link dialog. Nothing visible to users should change: captions, button names, instructions and port selection must behave exactly as they do now.

In the link dialog, an anonymous-namespace InstructionText builds the instruction block from language entries 9054 and 9050 to 9053. The constructor calls EnterMovesFocus on the combo and builds its buttons with OkCancelRow using the "Command1"/"Command2" object names. currentEntries labels each port through DeviceText. onEntryChosen converts the combo text with Std and then parses the number after the three-character "COM" prefix. Every one of these is a free function with a capitalised name. Elsewhere in the codebase, class methods such as buildControls and onOk are lower camel case. That inconsistency is the whole reason for this work. The logic itself has no fault.

I will rename the helpers at their definitions and at every call site in the same step. I won't leave forwarding aliases under the old names, because aliases would keep both spellings alive and the inconsistency would never go away. The shared helper file defines both OkCancelRow overloads, the one taking explicit DialogButton pairs and the one taking a LanguageTable, and the second forwards to the first. Both have to move to the new name together, or the forwarding call breaks. For Std, a plain lowercase "std" would read as the namespace and probably collide with it. So it becomes toStd, and its counterpart Qs becomes qs. I am deliberately leaving LanguageText, TextToLongOr, ComboIndexOr, SetOkCancelCaptions and similar helpers alone in this pass, to keep the change focused.

Other callers need the same treatment. The language dialog uses EnterMovesFocus, OkCancelRow, LanguageEntryOf and ChooseLanguage. The tone-tips window uses Fill, BarGraph, Guarded, InstallKeyRule, TypedChar and CloseChildWindow, plus the editor's Show. The about dialog uses AddLabel and RadioPicture. The headers that declare these functions need updating too. After that, I should search the rest of the project for any leftover uses of the old spellings.

There is no behaviour to reason about, so the check is a clean build plus existing behaviour staying identical. A test should confirm that the link dialog's instruction text is still the five trimmed language lines in the same order and separators. The OK and Cancel buttons should keep their "Command1" and "Command2" object names. Choosing an entry such as "COM7" should still store 7 in settings.comPort, falling back to 1 when the text after the prefix isn't a number. Any existing tests that call the helpers by their old names must be updated to the new ones.